When a server sends a response that breaks HTTP/1.1, the client lets whatever the low-level reader throws reach the caller. Examples are a status code out of range, a head or body cut short, a header field that is too long, a bad chunk size, or an unsupported Content-Encoding. That error says nothing about which request failed. Callers cannot tell "the peer spoke broken HTTP" apart from other failures without matching on text. Every such case, in the head or the body, should surface as one client error type. Its message should carry the reader's reason and the request it answered.

Today `readResponse` and `establishProxyTunnel` clear the headers and call `response.fromStream(m_input)` directly, so a parse failure in the status line or headers escapes as whatever the reader throws. The body is no better. It is wrapped only when `m_options.maxBodySize > 0`. It then goes into a `SizeLimitedBodyStream` whose `Refusal` callback formats the client's "exceeds the client's limit" message. Without a limit, the raw body stream is returned, and a truncated length-framed body or a garbled chunk header throws the reader's own error. None of these errors names the request.

The fix has two parts. I add `readHead`, which does the clear-and-parse and turns anything the reader rejects into a `MalformedResponseException`. The text is "Malformed response | error=<reason> | request=<method> <uri>". For the body, I stop bending `SizeLimitedBodyStream` to client needs through a callback. Instead I give the client its own `ResponseBodyStream`, which enforces the limit and also translates body-read failures into the same exception. Its static `refuse` produces the over-limit error, so the early check in `limitBody` on an announced Content-Length uses the same wording. That check now carries its own `maxBodySize > 0` guard, because `readResponse` calls `limitBody` for every response that has a body, limit or not. The new stream presumably has to treat a limit of zero as "no limit". Without the callback, `SizeLimitedBodyStream` goes back to serving request bodies only, with its fixed 413 HttpException. Its constructor, header comment and the `<functional>` include shrink to match, and I need to check its other callers for the dropped third argument.

The proxy tunnel uses `readHead` for the CONNECT reply too. On a refusal it now also puts the body behind `limitBody` before draining it. A drain failure is still swallowed there on purpose, because the 407 or other refusal is what the caller needs, and I note that in the catch.

The test needs a raw peer that writes exact bytes. It covers a huge and a too-small status code, a head cut mid-field, a gzip encoding, a 9000-byte header, a body shorter than its Content-Length, and a non-hex chunk size. Reading each body with `body()->toString()` makes sure body-time errors are reached. For each case it should check the exact dynamic type with `typeid`, not just the base, plus the message prefix with the reader's reason and the "| request=GET <path>" part. For the huge status it should also check that the value is followed by " |", so nothing gets glued onto it.